The station simulators each carry their own copy of the same plumbing. Each has its own loop for writing bytes to the simulated line, and the script parsers each have their own line-by-line reader with "line N:" error reporting. These copies already behave slightly differently and drift further apart over time. I want one shared way to write to the line and one to walk a script, so every simulator behaves the same.

In StationSimulator::send the write loop is written out by hand. It writes to line_.fd() until everything is sent or stop_ is set. It retries on EAGAIN and EINTR and gives up on any other error. While the line is full it polls for POLLOUT in 10 ms steps, and it drops whatever is left once 500 ms have passed. The board simulator has its own one-byte loop that retries on EAGAIN with usleep, and the modem and decoder parsers duplicate the same getline, strip-'\r', skip-'#' and error-prefix logic. My plan is a shared write_all that takes the fd, the buffer, the stop flag and a timeout in milliseconds, where -1 means wait without limit. It returns how many bytes went out, and send still counts that number into bytes_sent_ and updates last_send_ exactly as it does now.

A common header, sim_main.h, replaces sim_pty.h in each of these files. The parsers move to a for_each_script_line callback that returns an empty string on success or the reason for failure. A test should cover these points. A full line with nobody reading gives a partial count after about 500 ms, and stop ends the write early. The parse errors still carry the line number, and the comment and CRLF handling does not change.